The gateway publishes each line only in its own topic and JSON layout on one broker connection. Plants running a Sparkplug B host (SCADA, historians) cannot see our lines as edge nodes. They get no births, deaths or seq/bdSeq bookkeeping, and they cannot write a machine's tags with DCMD or ask for a rebirth. When a job has a sparkplug section and a second broker connection is given for it, each line should also act as a Sparkplug B edge node on that connection, with each machine as a device. Commands it receives should be checked and carried out like any other write.

Today LineGateway owns a Publisher on the single BrokerLink. HandleLinkEvents drains that link's events, tracks broker problems and then calls CarryOutWrites. Answer sends an acknowledgement either to a waiting promise or, through publisher_.Acknowledge, to a BrokerReply. The constructor moves facts straight into the publisher. Poll callbacks such as MachineChanged and MachineRead, and the periodic metrics in Step, go only to the publisher. Nothing here knows about Sparkplug.

The new sparkplug::EdgeNode already does the protocol work: births, DDATA by alias, history, STATE handling and command parsing. It needs its own link, because its NDEATH is that connection's Last Will, and it needs to be fed. So LineGateway takes an optional BrokerLink* sparkplugLink, defaulted to nullptr so existing callers are unchanged. It holds a std::optional<EdgeNode> that is built only when job.sparkplug is set and the link is non-null. Because facts now go to two places, the publisher gets a copy and the edge node gets the moved value. I considered folding Sparkplug into Publisher, but its topics, session state and separate connection make a sibling object clearer. The optional keeps every call site a cheap `if (edgeNode_)`.

Events come from the second link in a HandleSparkplugEvents step, run before CarryOutWrites so that DCMD writes queued in the same pass go out at once. kConnected passes event->connection as the attempt number. kDisconnected resets births. kMessage goes to Take, which returns a CommandTaken. If the refusal is non-empty I bump commandsRefused. Otherwise the writes are pushed onto the shared writes_ queue, so they pass the same checks as any command. Answer needs a third branch for the DeviceCommandReply alternative of replyTo. That branch sends the ack to the edge node, which publishes the read-back. The variant in the write queue has to gain that alternative elsewhere. MachineChanged, MachineRead and the metrics tick forward to the edge node as well. The node timestamps with SystemClock rather than the steady clock the publisher uses, because Sparkplug timestamps are wall-clock milliseconds.

Edge cases: a job with a sparkplug section but no link, or a link but no section, gives no edge node, and HandleSparkplugEvents returns early without touching the link. A refused command must not push any writes, since it is all or none. A DCMD ack that arrives after the edge node is gone cannot happen, because the node lives as long as the gateway, but the guard costs nothing. The caller that creates the second link and sets its Last Will from EdgeNode::Death still needs wiring elsewhere.

Tests should run a LineGateway with a fake second link. They should check that a connect without a primary host yields NBIRTH and then the DBIRTHs. They should check that a DCMD produces a write and, once carried out, a DDATA read-back while nothing goes to the plain publisher. A refused DCMD should raise commandsRefused and queue nothing. Without a sparkplug link, behaviour should be exactly as before, and edgeNode() should return null.